The server tree in the Atlasdesk window is moving off the item-based tree widget and onto a model/view tree, so that listings and node state live in a model rather than in widget items. The daily-use tests still reach into nodes as item pointers, compare the root against null, count top-level widget items and rebuild drag indexes by hand. They need to talk to the tree the way the window now does, through model indexes. The same behaviour must stay covered: connecting, listing, dragging, copying paths, opening, keyboard popups and Enter handling.

Today the fixture works on TreeNode pointers. It expands with setExpanded, waits on childCount, and reads the file behind a node through file(). connectAndList returns the root pointer or null. latin1Node walks childNode(i) looking for kLatin1Name. select feeds pointers to addToSelection. The tests compare rootNode() against nullptr, use setCurrentItem, currentItem and visualItemRect, and check topLevelItemCount for the empty-tree case. Once the tree is a view over a model, rootNode hands back a QModelIndex and none of these item calls exist.

The translation is mostly mechanical. "No node" now means an invalid index, so every ASSERT_NE of a node against nullptr becomes ASSERT_TRUE on isValid(), and latin1Node returns a default index after its ADD_FAILURE. Child walks use small free helpers: rowCount, childAt, fileOf, text, isExpanded, and child by name. The other end-to-end tests are moving to helpers like these too, so I use them here rather than a copy of my own. On the view side, expand goes through tree().expand(index). setCurrentIndex, currentIndex and visualRect replace the item calls. The out-of-reach test counts rows on the window's store tree model instead of widget top-level items.

The drag test needs more thought. It builds QModelIndexList by hand: indexOfChild on each item's parent, then an index under model()->index(0, 0). That assumes the root is row 0 of the model and that the nodes' parents are the root. It also checks what the model would export, not what the view actually drags. I would rather ask the tree for the drag payload of its selection, in the order the user selected. The expected uri-list is "caf%E9.shp" and then "sub/", in the order select() was called. So the order the selection records is exactly what the test should pin down, along with the percent-encoded Latin-1 name and the trailing slash on the directory.

One edge case is index lifetime. A QModelIndex can go stale when the model resets or reinserts rows, much as the old code re-read rootNode after a refresh. In these tests each index is used while the model is stable after a listing. So plain indexes are fine. Anything that refreshes should fetch its indexes again. The Show-in-File-Manager test expands the Latin-1 folder and then takes childAt(folder, 0). That works only because expand waits until rowCount is above zero, so I keep that wait in the fixture's expand.

The wait condition changes subtly. Before, it captured a pointer and polled childCount. Now it captures the index by value and polls rowCount on it, which is fine as long as the listing appends rows under the existing parent and does not replace it. For directory checks in the Enter test, "expanded" must be asked of the view, so isExpanded(sub) has to read view state, not a model flag. I still need to check that the helper does this.

Outside this file, the shared tree test helpers must exist and be included here. The tree must also offer selection order and drag data. The other test files move in step. Once this compiles, every assertion should still hold unchanged. The tests cover an unconnected window with no valid root, a connected one with a valid root, popup position within the current row, and unchanged launch counts for directories.